The terminal form editor has no way to select all of a field or to undo and redo edits. Users expect Ctrl+A, Ctrl+Z and Ctrl+Y to work as they do everywhere else. Each of these should act on the focused field the same way Ctrl+C, X and V already do. The help line should list the new keys and still fit on an 80-column terminal.

Today the curses screen handles a few control characters in its key switch. Ctrl+C, Ctrl+X and Ctrl+V become copy, cut and paste through edit() on the focused field. Anything else falls through to the default. EditKey is getting SelectAll, Undo and Redo, and the session maps them to Ctrl+A, Z and Y keystrokes for the box. So the screen only has to recognise the raw codes 1, 25 and 26 and pass the matching EditKey on, with the same false argument the clipboard keys use. I'll add named constants next to kCtrlC and the others instead of using bare numbers. Putting this in the session's keystroke table, rather than having the screen write box keystrokes itself, keeps the box the one owner of selection and history. Each field keeps its own undo stack because each field has its own box.

The current help text runs well past 80 columns. I'll shorten it to one line. Shift+Tab and Shift+arrows come out, since users assume them anyway, and a comment will say why. The tests exercise the session directly. They should check that undo reverts typing and clears the modified state, that redo after nothing undone is harmless, and that histories stay per field. They should also check that select-all followed by typing replaces the value, and that a paste counts as one undo step.